The main window's event page and help page are still wired up directly inside the window's constructor. The recordings, phone book and settings pages are each a widget built from only what they need. Because of this, the event and help pages can only be checked by bringing up the whole main window with its core, single-instance guard and shell platform, and today nothing tests their controls, bindings, labels or links. I want both pages to be self-contained like the other three, with tests covering their read-only data fields and captions, the latest-line selection in the message list, and the about text and web link.

Right now TForm1 does the event page's work itself. It points the LBMsg list at the event list's model and calls BindDataControls to hook the DBEdit fields to the database. It fills the help page from HelpLines, a free function the window's header exports next to the clock helpers, and that function builds the instructions with a small Indented helper. The recordings, phone book and settings pages are each already a widget class, constructed with their dependencies and added to the layout of their tab sheet. The event and help pages are the only two left inside the window.

Leaving them there makes them hard to test. Any check on a DBEdit's DataField, or on whether a caption label sits beside its edit, has to create a TForm1, which needs an AppCore, a SingleInstance and a ShellPlatform holding disk space and more. I want to follow the pattern the other pages use. The event page should take the EventList, the Database and the Dialogs. The help page should take only the thing that opens URLs, so a recording opener can stand in for it. The window then builds both pages in bsSkinTabSheet1 and in the help sheet the same way it builds the others. It no longer needs the dbcontrols and linklabel includes, the QStringList include, or the exported HelpLines, which probably moves with the help page. The comment at the top of the window header should also say that each page is a class of its own.

I could keep the pages in the window and test them through it, but that test would mostly be setting up things unrelated to the pages. Splitting them keeps the window down to layout and the create handler.

The event page has one behaviour worth its own entry point: selecting the last line of the message list once a new event arrives. Calling it on an empty list must do nothing and leave no valid current index. After three lines, the current row should be the third, with exactly one row selected. When a fourth line arrives, selecting again has to move both the current row and the selection rather than add to the selection. The help page needs a way to set the company name and site shown in its about area. Clicking the link should open the address with a scheme in front, so "www.example.com" becomes "http://www.example.com".

The tests should fix the existing contract rather than invent a new one. There are eleven edits, bsSkinDBEdit1 to bsSkinDBEdit11, with the captions from 最新来电 to 本日录音. The first six are bound to DataSource9 and the rest to DataSource10. All of them are read-only, and each is findable through the label that is its buddy, with text equal to its caption. With the fixture's database, ADOTable6 should be active, and after Last the first edit should show 13900001111, which I expect comes from the fixture's data. The LBMsg list and the bsSkinMemo22 memo should both carry accessible names. The list's model should be the event list's model itself. SetAbout should write the company into bsSkinButtonLabel33 and the site into bsSkinLinkLabel1.

For the selection test I can use a bare Database, since it touches no data. The binding test uses the Fixture so the tables actually open. The test file gains the QListView and QPlainTextEdit includes, the two page headers, the event list header and the link label header. Its opening comment should mention the two main-window pages as well.